Running clang-format over the project reflows hand-aligned data tables. Examples are the form's control layout table, the neighbourhood tree list and the test's name rows. The reflowed tables are hard to read and produce noisy diffs. The formatter should leave these tables exactly as written, while the rest of the code stays auto-formatted.

The form file holds a `Controls` array of ten `Control` entries. Each entry is one brace initializer with a member pointer, object name, caption, placeholder, twip position and size, colours and a `Face`, one control per line in keyboard order. The `Slot` alias is a long `std::variant` of three member-pointer types. With the current style the formatter probably breaks or re-packs these by column limit and bin-packing rules. That scatters fields meant to be read as rows. The tree list and the index/name test rows have the same problem.

I could tune `.clang-format` options, but that would change formatting for the whole codebase to suit a few tables. Instead I'll fence just those regions with clang-format off/on comment pairs. Each pair has to be balanced and placed outside the braces, so the whole initializer is excluded and the surrounding code is still formatted. There is no behaviour to test. The check is that running the formatter leaves these blocks byte-identical and that the build still compiles.